Every result table sets aside a full megabyte for its text the first time it keeps any string. Small results like a single lookup or one bill should stay small. Large result lists should still grow to big blocks, so they do not make many tiny allocations.

Right now keepText allocates a new chunk whenever there is none yet or the current one can't take the string. Each new chunk is sized at the larger of ChunkBytes (1 << 20) and the string's length. So one short text in a one-row result costs a megabyte. That adds up when many small queries run close together, for example the bills of a year worked out one by one inside a single read transaction.

I'll make the first chunk 4096 bytes and double each later chunk, capping the doubling at ChunkBytes. A single fixed smaller chunk would hurt long lists. Doubling keeps the number of chunks logarithmic until the cap is reached. Strings longer than the chunk still get a chunk of exactly their length, because of the std::max with length. Doubling uses m_textSize, so an oversized chunk still leads to std::min(ChunkBytes, m_textSize * 2) and stays capped. An empty text still returns "" without allocating anything. Tests should check that the first chunk is 4096 bytes, that sizes double up to the megabyte cap, and that an oversized string is kept intact.